Several test files each carry their own copy of "save an environment variable, change it, put it back afterwards". The host-root tests also set and unset QV_HOST_ROOT by hand inside their case loops, and they start from whatever value the caller's shell happens to have. I want one shared way to scope an environment variable in tests. Each test should start from a known state, and the original value should always come back. This keeps tests from leaking state into each other and cuts the duplication.

Today HostRootTest saves QV_HOST_ROOT in SetUp and restores or unsets it in TearDown, using m_saved and m_had. SetUp never clears the variable, so a test only gets a clean start if it sets the value itself. The table-driven cases switch between setenv and unsetenv on c.root inline, and RoundTrip calls setenv directly. The same pattern shows up elsewhere. RegisterFileTest has a hand-rolled fixture for ROOT_PATH_REG_DUMP, and at least two other test files each define an identical local ScopedEnv class built on std::optional. That is four copies of one idea.

I will put a single qvtest::QvScopedEnv in tests/support/scoped_env.h and give each fixture a member of it. For HostRootTest that member is m_root{"QV_HOST_ROOT", nullptr}. The nullptr means the variable is unset from construction, going by the old local ScopedEnv this replaces. The class needs a Set(const char*) so the loops can switch values mid-test. Set(nullptr) has to unset, which keeps the "(unset)" rows meaningful. The value saved for restoring must be captured once, at construction, and never overwritten by later Set calls. Otherwise a loop that sets several roots would "restore" to its last case. The two files that had their own class can keep their call sites by aliasing ScopedEnv to the shared type. The register-dump fixture gets a member the same way, and its direct setenv call becomes a Set.

A test of the helper should check a few things. The destructor must restore a value that existed beforehand, even after several Sets. It must remove the variable when it did not exist at the start. Constructing with nullptr must actually unset it.